Two screens have no test that drives them the way a user does. On the promotion entry window, a member already examined under number 7 on a day must not be promoted again that day under number 8. The window should warn with his name and the earlier number, leave his rank and records alone, and keep the entries for correction. On the 급별심사 내용 screen, the grid and area-name fields should stay read-only until 수정 is pressed, and 확인 should save an edited cell and area name. Without these tests, either screen could regress without anyone noticing.

The batch-level rule that refuses a second examination of the same day under another number is covered in another test file. That test expects an exception naming the member and the number, with the first record kept. What nobody checks yet is how the entry window TfInp0011 handles that refusal. I want a test that sets inToday1 to 2024-01-10 and confirms edt_num offers "8". It then presses insert, checks that search_num reads "검색인원 : 1", and presses OK. That should log exactly one dialog, of kind "warning", and its text should contain 김태권 and 제7회. rankOf(kim) should still be "04", records(kim) should still be 1, and btnOk should still be enabled so the entries stay. The fixture probably already holds a number-7 record for him on that date, and I still need to check that.

For TfSimsaSinchungCode I need to include its header in this test file, plus ui/ListModel.h for the grid model it exposes. I test through the window's own model and its buttons rather than writing to the table directly. The point is the edit-mode gate: setData must be refused before Btn_Edit is pressed and accepted after.

For the grid I use row 3, column 1, which is why the test first asserts that the model has more than three rows. Before 수정, edt_EstList[0] must be disabled and setData on that cell must return false. After Btn_Edit, Btn_Confirm and the first area field must both be enabled. I type "Form" into the field with keyClicks, so the real editing path runs, and then set the cell to "앞차기 연속". After Btn_Confirm, confirm is disabled and edit is enabled again.

The database checks pin down two things. The row for rows()[3].rankCode holds both E1심사내용 '앞차기 연속' and 평가항목1 'Form'. Also, the number of rows with 평가항목1 = 'Form' equals the model's row count. That shows the area name is written to every rank, not just the edited one. If it were stored only on the touched row, that second count would catch it.